A station's downloaded playlist (PLS or M3U, and likewise XSPF) often lists several relays of one stream. Today only the first address is used, so when that relay is down the station does not play even though a later relay answers. Playback should try the listed relays in order and play the first one that answers, for a bounded number of them, since each dead relay costs a connection time-out.

Today a network source that resolves through a downloaded playlist ends at firstHttpAddress (or firstXspfLocation), so a playlist whose first entry is dead fails outright. I want every address the playlist names, in order, deduplicated and limited to a small count, with the first always being what firstHttpAddress returns now. That keeps the single-address behaviour unchanged and only adds fallbacks. I am keeping the rest honest: only http(s) entries count, comment lines are skipped, and PLS "FileN=" values are unwrapped, but a Title line that contains a URL must not count as an entry. I cap the list rather than trying every line, because a long list is really a programme and each dead relay waits out a time-out. The player side, which tries the candidates in order and treats the one that answers as the source, still needs to be wired up and checked where the playlist is resolved.

In this playback test I add a case to the table of network source kinds: a PLS served by the test HTTP server whose File1 points at a loopback port nothing listens on, taken from freeLoopbackPort, and whose File2 is the real stream. The test then requires the same outcome as the other kinds, with the status texts in order, the bit rate, the title, the metadata indicator and the tone in the monitor. That proves the dead relay is skipped and the live one becomes the source. I also update the test's leading comment to say this.